The server only sets up its connection-deadline watcher (the connection limit, the idle timeout, and the log line for bodies arriving too slowly) partway through `Run()`. Until then the engine carries a watcher that is only half configured. The thread-count and timeout arithmetic is also written out twice.

The watcher should be complete as soon as the engine exists, with the same limits and the same 408 log message as today. The request routing for GET and HEAD should also be simpler while keeping the same answers.

This matters because anything that touches the engine before `Run()` reaches that point should see real limits.

Today `RpcServer::Engine` builds `deadlines` with no arguments. `Run()` later calls `e.deadlines.Configure(limit, timeout, callback)`. The limit is the larger of `options_.max_connections` and the loop count, and the loop count is `http_threads`, or 1 when that is not positive. The callback forwards to `Engine::LogSlowBody`, which writes the "corpo a menos de 64 KiB/s; conexão encerrada (408)" line. `Run()` then reuses that loop count and works out the timeout a second time for `HttpEngine::Settings`. So between building the engine and that call, the watcher has whatever default state its class gives it. The same policy also lives in two places that could drift apart.

I want the watcher to receive its limit, timeout and slow-body reporter in the engine's constructor, so it is never left unconfigured. That needs a single source for the loop count. I add a small accessor next to `Timeout()` that returns `std::max(Options().http_threads, 1)`. I use it both in the constructor and for `settings.loops`, and `Timeout()` feeds `settings.timeout`. With that, `LogSlowBody` has no reason to exist. The constructor passes a lambda capturing `this` that calls `Log` with the same text, and the comment about the limit having no per-address component, since all local clients share 127.0.0.1, moves along with it.

I keep `Configure` as a route only if other code still calls it, which I need to check. The cleaner path is for the deadline class to take these values at construction. That class lives in another file and has to change to match.

Initialising in the member list calls `Options()`, `Loops()` and `Timeout()` during construction, and all of them go through `owner`. That is only valid if `owner` is declared before `deadlines` in the struct. Member initialisation follows declaration order, not the order of the initialiser list, so I have to confirm the member declarations.

The lambda captures `this` but only runs later, when a body is cut, so calling `Log` from it is fine. The edge cases stay as before: `http_threads` of zero or less still means one loop, and a `max_connections` below the loop count is still raised to it. The cast to `unsigned` sees a value of at least 1.

Two smaller changes go in alongside. First, the GET and HEAD branch duplicated the 404 "Caminho … desconhecido" refusal. I fold it into the existing path check by computing a `get` flag. `GET /` still answers 200 with the module name. Other methods that are not POST still get 405. A GET or HEAD on any other path falls through to the same 404 with the same message. Second, the guess limiter is probably changing its interface. I replace `Judge(from, false) == kNowBlocked` with `Refused(from)`, which must return true exactly when an address has just become blocked, so the "bloqueado por 60 segundos" line still appears once per block.

Tests should pin down several things. A server with `http_threads` set to 0 gets one loop and a connection limit of at least one. The connection limit equals `max(max_connections, loops)`. A slow body gets a 408 and produces the log line once. `GET /` and `HEAD /` return 200, `GET /other` returns 404 with the usual text, `PUT /module` returns 405, and POST routing is unchanged. Repeated wrong secrets log the block message once, after `GuessLimit::kMaxRefusals` refusals within 60 seconds.